The file logger drives the log file through a Windows-shaped handle API. It seeks, reads, writes, sets the end of file and closes the handle itself, and it keeps file sizes in 32 bits. This ties the logger to handle bookkeeping and to seek state that it has to keep in step by hand. The logger should work with an owned log file that reads and writes at explicit offsets, reports a 64-bit size, truncates to a given length and closes on its own. Logging behaviour should stay the same.

Today FileLogger holds a platform::HANDLE that CreateFileW opens with OPEN_ALWAYS. It checks that handle against INVALID_HANDLE_VALUE and closes it in its own destructor. Its private helpers FileSize and MoveTo wrap the size and seek calls. Every read or write first moves the file pointer. SetEndOfFile cuts at wherever the pointer happens to stand, and Write has to call MoveTo(position_) again before flushing. Sizes pass through as std::uint32_t, which is why FileSize can fail on a large file. None of this is specific to logging: it is plumbing that the logger has to get right in every path, including TakeBackLine.

I replace the handle with a std::unique_ptr to a platform::LogFile obtained from LogFiles().Open. It offers ReadAt, WriteAt, Size, Truncate(length) and Flush, and it closes when it is destroyed. With that, the destructor goes away, and IsOpen becomes a test against nullptr. FileSize and MoveTo disappear, and the re-seek after each line goes with them. Truncation now states its length explicitly. TakePositionFromHeader and TakeBackLine take a std::uint64_t size. The comparison position_ > size still works on the wider type. The file's declared maxSize_ and position_ stay 32-bit, bounded as before.

Other code changes with this. INVALID_HANDLE_VALUE, ERROR_FILE_EXISTS and ERROR_NEGATIVE_SEEK lose their users, so I drop them. The Linux file tests move to the new interface, and the stale-handle test no longer applies. Tests should pin down two things: /dev/full still fails a write with ERROR_DISK_FULL and zero bytes written, and a read error from /proc/self/mem still maps to ERROR_IO_DEVICE. The existing logger tests should pass unchanged.